Building sort keys for text columns is slow when sorting large record sets. Every value goes through ICU's UTF-8 to UTF-16 conversion, even though most text is plain ASCII. The wanted outcome is faster sort-key generation for ASCII text. Every other string must still convert and collate exactly as it does today.

Today AppendAnsiSortKey resizes the Wide buffer to Text.size() + 1 and always calls u_strFromUTF8WithSub, with 0xFFFD as the substitute character. It then hands Wide and WideLength to ucol_getSortKey. For pure ASCII input the conversion is an identity mapping from byte to UChar, so calling ICU per string is avoidable overhead in what is probably a hot path while sorting.

I plan to scan the text with IsAscii, storing each byte as a UChar in Wide as I go. If the whole string is ASCII, WideLength is the byte count and Status stays U_ZERO_ERROR, so the U_SUCCESS branch runs unchanged. If any byte is non-ASCII, I fall back to the full ICU call on the whole text. That call rewrites Wide from the start, so the partial prefix does no harm. The buffer is already at least Text.size() + 1 long, so the ASCII loop cannot overrun. Empty text takes the ASCII path with length zero. A test should check that ASCII, mixed and invalid UTF-8 strings give the same sort keys as before, with and without CaseInsensitive.